Narrow frameRecords so it takes just the atom count and frames atoms[0..n-1]. Every caller passes a begin of 0, so the range form is noise. Also, the writer of turned files should reserve its text buffer once the remark's real length is known. Today it reserves before appending the remark, with a fixed allowance for it.

frameRecords takes begin and end, returns at once when end <= begin, and reserves 81 bytes of text and one record slot per atom in that range. It then loops from begin to end and skips atoms whose selected flag is clear. The callers I know of, writeTurnedFiles and the FramedRecordsEqualWholeRecords test, both pass 0 and n, so the begin parameter only invites a mismatched range. I'll take a single count n: return when n <= 0, reserve for n atoms, and loop from 0. The selected array is then indexed from 0, as it already is in practice. I'll update the header comment to say atoms[0..n-1].

In writeTurnedFiles, the text is reserved before the remark goes in, as 81·n plus 256 bytes of slack for it. A long remark overruns that slack. I'll move the reserve to after the remark, sized head + 81·n + 4, so the records and the trailing "END\n" fit. Both callers need the new signature. The existing test should still check that framed records match whole records for the range 0..n with the new call.